The about box, the licence window, the technologies window and the help window each carry their own copy of the same window-keeping code. That code stores size and parent, tracks the live window, releases it on destruction, exposes it, closes it on request and forgets it when the user closes it. The title list and its quiet first-row selection are also set up twice. Any fix to how these secondary windows live and die has to be made four times, and the copies can drift apart. I want one shared behaviour for all four windows, with nothing visible to users changing.

Today OknoOProgramie, OknoLicencji, OknoTechnologie and OknoPomoc all derive straight from QObject. Each one repeats the same members: szerokosc_, wysokosc_, a QPointer<OknoDialogu> okno_, and QPointer members for the parent widget and for GlowneOkno. Each has a destructor that calls OknoDialogu::porzuc(okno_), an okno() getter, and a ukryj() that closes the window if it exists. Each builds its window through tworzOknoPomocnicze, passing oknoNadrzedne_ and a lambda that resets okno_ once the user closes the window. The technologies and help windows also build their QListWidget menu the same way: object name, adjust-to-contents, no horizontal scroll bar, fixed-width and expanding policy. Both select row 0 under a QSignalBlocker so the selection handler does not fire twice.

None of this differs between the four classes, so I will put it into one base, ObiektOknaInformacyjnego, in ui/okno_dialogu.h next to OknoDialogu. The base holds the five members as protected, because the subclasses still read szerokosc_ and wysokosc_ and reassign oknoNadrzedne_ in wyswietl. It owns the destructor, okno() and ukryj(). It also offers tworzOkno(objectName, titleKey, helpTopic, optional extra callback), which calls tworzOknoPomocnicze with the stored parent and, probably, clears its own pointer before running the extra callback. I will also add two small helpers, tworzListeTytulow(parent, name) and zaznaczPierwszyBezPowiadomienia(list), to cover the menu setup and the quiet first-row selection. I prefer a base class to a free helper that takes a QPointer by reference. The four classes really do share state and the same lifetime rules, and a base removes the destructor and getter boilerplate as well, which a helper could not.

One ordering detail matters. OknoTechnologie::tworzUI used to assign okno_ before calling wczytajStrone(0), and wczytajStrone returns early when there is no window. In the about and licence windows the assignment came at the very end. tworzOkno must therefore record the window as soon as it creates it. Otherwise the first technology page would never load when the window is built. The help window is less exposed, because parsujStrone is called directly, but the same rule applies to it.

zapomnijOkno in the technologies and help classes keeps clearing only its own child widgets (menu_, nazwaTechnologii_, urlTechnologii_, menuPomocy_, przewijacz_). Resetting the window pointer becomes the base's job. The about and licence windows need no extra callback at all. wyswietl and aktualizujTytul switch from okno_ to okno(), which is a two-line change in each method. The headers now include ui/okno_dialogu.h instead of QObject and QPointer, and they drop the forward declarations of GlowneOkno and OknoDialogu. The implementation files no longer need QSignalBlocker. Anything else that calls ukryj() or okno() on these classes should keep working through the base, but callers that touched the old private members still need a check.

Edge cases: closing a window by hand and then calling wyswietl must rebuild it, and in the help and technologies windows the rebuilt window must open at the first entry. Destroying the owner after the user has already closed the window must be harmless, which it should be since porzuc receives a null pointer. ukryj() on a closed window does nothing. Changing the language while the help window is closed must still leave it alone.

Tests should check the following. okno() is non-null right after construction, becomes null after the window is closed, and comes back after wyswietl. After building the technologies window, the name label already shows the first entry. Selecting row 0 while building the list does not trigger a second page load. Deleting each of the four objects with its window open, and with it closed, does not crash.